The PDF writer passes any number a host gives straight into the file. Huge coordinates, oversized or tiny pages, or a margin wider than half the page produce documents that many readers reject or show inside out. Values should be kept within what PDF 1.3/1.4 readers accept.

Today FormatReal writes whatever double it is handed, rounded, and only maps non-finite values to "0". Page sizes and margins go into the MediaBox and CropBox unchecked. A coordinate of a million comes out as a real that many readers treat as an integer overflow or a damaged file. A margin over half the page turns the CropBox inside out. Casting a huge double to float for path operands is not defined either. I want two small shared helpers declared in this header beside FormatReal. One clamps a real to ±32767, with NaN giving 0. The other clamps a page side to 3 .. 14400 points, with NaN giving the smallest. I keep FormatReal itself unchanged because it is a plain formatter, and its callers decide what range applies.

The page code then sends every Num through the real clamp and builds the boxes from clamped sides. The margin is held so the crop box keeps at least a point each way. The image drawing numbers get the same clamp. Tests should pin down that infinities clamp to the bounds, that NaN gives 0 and the smallest side, and that the page boxes come out as expected at both extremes.